Today a pane can be placed on a path only by listing it. When a saved FTP address is restored and no connection stands, the pane cannot show that address. The pane should be able to stand at the server address offline, using the saved address as it is, and connect only when it is refreshed.

SetPath asks the source for the path and lists it, so the pane only learns its ListingPlace by reading entries. For an FTP address that means connecting. Yet the address already holds everything the place needs: scheme, user, host and the folder on the server. In TFtpPaneListing I can get these from kelnor::ParseFtpUrl with no connection. So I am overriding a virtual PlaceOf on ListingSource. The base version returns false, because local folders and archives can be told only by listing them. The FTP version sets path and folder to the address as given, and innerPath and innerFolder to the server path.

If parsing fails, the override returns false and leaves place untouched. The pane side needs a ShowUnlisted that reuses the traits, watch and clearing steps from SetPath. I am pulling those into a shared TakePlace so the two paths stay in step.

A test should check that a parsed address fills scheme, host, user and both path pairs. It should also check that a malformed address returns false with place unchanged.